The calendar importer computes the same small date and time facts in several places, each written out by hand. These include the seconds after midnight of a stamp, splitting such seconds back into hour, minute and second, floor division and modulo for negative day numbers, the weekday of a day number, and the first day of a rule's week. The copies differ in form: one weekday expression guards against negative numbers and another does not, and one file keeps its own private helpers. I want one shared set of these calculations, used everywhere, so the recurrence code cannot drift apart.

In this file, secondsOf builds the seconds of a stamp from the day number plus (hour*60+minute)*60+second. stampOfSeconds does the reverse. It takes the day count with an inline conditional that rounds negative seconds toward minus infinity, then splits the remainder into hour, minute and second by hand. FullRule::next repeats that same three-line split when it sets a date's time from d.first. The weekday shows up in two forms. The matcher uses ((dn + 3) % 7 + 7) % 7. The day-counting loop uses (from + 3) % 7, which has no guard for a negative from. periodDays finds the week's first day with a nested floorMod. That floorMod currently lives in the DaySteps header next to kDaySeconds.

Another part of the importer already keeps its own secondOf, setSecond, floorDiv, kDaySeconds, weekdayOf and weekOf, which are the same ideas under other names. The calendar header that declares DayNumber and FromDayNumber is the natural home for one copy of each. I am moving them there as kDaySeconds, FloorDiv, FloorMod, WeekdayOf, WeekOf, SecondOfDay and SetSecondOfDay. WeekOf takes the week start as a plain number, so it no longer depends on a rule type. The DaySteps header drops its own kDaySeconds and floorMod and includes icaltext.h. Its rest, stepsIn and isStep switch to FloorMod. The other file deletes its private copies and calls the ics:: versions.

An alternative is to keep lowercase floorMod in the DaySteps header and have the other places include that. That would tie date arithmetic to a recurrence-stepping header that has nothing to do with weekdays or stamps. I prefer to put the helpers beside DayNumber. In this file the work is then mostly substitution. FloorMod(s.startUnit, s.interval) replaces floorMod. WeekdayOf replaces both weekday expressions. WeekOf(dn, weekStart) replaces the nested week computation. stampOfSeconds becomes FromDayNumber(FloorDiv(seconds, kDaySeconds)) plus SetSecondOfDay(s, FloorMod(seconds, kDaySeconds)).

The edge cases that need care are negative values. The old day split ceilinged the magnitude and negated it, which is floor division for a positive divisor, so FloorDiv should give the same day. The old remainder was seconds minus days*kDaySeconds, which is exactly FloorMod for a positive modulus. For day numbers before day 0, (from + 3) % 7 could come out negative, and WeekdayOf cannot. That value is only part of a memo key, so for negative from the key can change, though it still splits years by weekday the same way. SetSecondOfDay assumes its input lies in [0, 86400). That holds in stampOfSeconds, and d.first in next is probably a second within the day, but that is worth checking.

Next I need to check other users of the old lowercase floorMod or kDaySeconds. Any file that relied on the DaySteps header for them now gets them through the include and must use the new names. I also need to confirm that Stamp is declared before the new inline functions in the calendar header. Otherwise SecondOfDay will not compile.

Tests should pin down the behaviour at the boundaries. stampOfSeconds should round-trip through secondsOf for seconds just before and after midnight and for negative values, for example -1, which should give the previous day at 23:59:59. WeekdayOf(0) should be 3, Wednesday, and negative day numbers should give values in 0 to 6. WeekOf should return the day itself when it already falls on weekStart, for every weekStart from 0 to 6. Weekly rules with a non-Sunday WKST should keep producing the same occurrences as before.